When a job shows "Finished", its output files and recovery files may still be only in the system's cache. A power cut or a removable medium pulled right afterwards can lose them or leave them half-written. Finished output should be on the medium, data and name, before the job reports it or moves on to the next medium.

Today the File interface can read and set times and copy ranges, but it has no way to force bytes to the medium. Platform can replace and delete files but cannot make a folder's entries durable. So OutputFile::complete sets the times, closes the file, renames the temporary over the final name and returns true, all without any flush. I want a file-level sync (fsync, FlushFileBuffers) and a folder-level sync (fsync on the folder on POSIX, nothing on Win32). I give both defaults that return a plain Status, so existing and test platforms keep building, and only the real back ends need to override them. That still needs a look.

The ordering matters. The file syncs before the rename, so a name never points at unflushed bytes. The folder syncs after the rename, so the name itself survives. Tests should check that sync is called before replaceFile and syncFolder after it, and that a failed file sync goes to askAfterWriteError and discards the file when the job does not go on.